Error messages from the Imatron reader, and the Materialise and Varian readers too, wrap each value they quote in extra control bytes, for example a bad data type, a tag or an oversized file size. The quoted values should sit plainly inside the message text, with the leading error marker unchanged, so the logged text reads naturally. An oversized entry in an Imatron slice header should also be reported in that header's own wording, not only the file header's.

Today an error such as a bad data type in the File Header logs the value and the tag each wrapped between a \x01 and a \x02 byte. The oversized-count message "Imatron file size(=600) > 512" wraps its numbers the same way. The leading "\xF1\x04" ERROR:\x02 prefix is the message's own marker and stays as it is. The inner wrapping is what should go. The Materialise "Non print. caract." message and the Varian "matrix dimentions" message do the same thing, so the formatting that quotes values probably needs one shared fix rather than an edit at each call site. I still need to check where those bytes are added.

The second need concerns the 512 bound on an entry's count. In the file header it is reported as "Imatron file size(=600) > 512". For a slice header, probably either nothing says so or the file-header wording is reused. I want the slice path to say "file size(=600) > 512 in Imatron header", so the message makes clear which area the bad descriptor came from.

For tests, I update the existing Count_Raw expectations to the plain form: "bad data type (=X, tag=ICALIB) in File Header" and "Imatron file size(=600) > 512". I keep the checks that r->z is 1 and r->x is 4. Then I add a case built from Basic(1) with an ISLREP entry whose count is set to 600, placed in the first slice. Read returns 1, and the exact slice-header message appears once. Matching the raw bytes is what proves the inner markers are gone.